The keyboard and accessibility sweep that opens every window in turn and checks that it is named and walkable is unreliable and out of date. On the offscreen platform the window just closed can stay active, so the next window may be reported as "window never active" even though nothing is wrong with it. The sweep also still lists the search report window, which is going away. The sweep should be reliable again and cover only the windows that still exist.

The test in AccessibilityTest walks a table of cases. Each case has a label, a lambda that gets the window from TTarvixProgram, a lambda that shows it, and a trailing field that is nullptr here. The Check lambda first calls QTest::qWaitForWindowActive(Window) with the default timeout and records "window never active" if that fails. It then queries the accessible interface and checks the role. Under the offscreen platform, activation does not always move to a newly shown window. The window that just closed can stay active, so the wait fails for reasons outside the window under test. I'll call Window->activateWindow() before waiting, with a short comment explaining why. I'll also give the wait an explicit 2000 ms timeout so a slow activation is tolerated but a real failure still shows up quickly. I prefer this to dropping the activity check, because a window that truly cannot take focus should still be flagged.

The search report entry has to go. It calls P.SearchReport->ShowSearchReport, and the SearchReportWindow include goes with it, because that window is probably being removed from the program elsewhere. Other references to SearchReport still need a look. The remaining cases stay the same. What the test should pin down is that each remaining window becomes active within the timeout, reports a Window or Dialog role, and can be walked by keyboard.